When a user edits a row's caption in the run history, the new text should become that row's project path. Right now there is no way to rename a history entry in the stored list. An out-of-range row should be ignored, and a real edit should notify the change listener once.

RunHistory already lets me start entries with StartHistoryEntry and read them back through Rows(), and a listener set with SetChangeListener fires on each change. Nothing lets an edited caption flow back into the stored rows, though. So when someone renames an entry in the list, the history keeps the old path, and that is probably what gets saved and shown next time. I want a SetCaption(index, text) that replaces the path of the row at that index. The other fields, such as "t" and "Normal", stay as they are, and the listener fires once.

An index with no matching row has to be a silent no-op, with no throw and no listener call. Callers from UI code may pass stale indices. The test starts one entry, installs a counting listener, and sets row 0's caption. Then it sets row 5's caption. It checks that Rows() holds exactly the row with the new path and the same other values, and that the listener count is 1.